The calendar-date and day-number helpers (CalendarDate, DayNumber, day_number, date_of_day_number and their kin) sit in a "runtime" module and namespace. The module is being renamed to "platform", so every caller in the schedule tools and the reminder code and tests has to follow it. The request is for the schedule-reporting helpers (slot reports, upcoming occurrences, reminder choice, calendar tasks, never-shown reasons) to build against the platform location and namespace. Their behaviour must not change. The tools then keep compiling once the old runtime header and namespace are gone.

This file gathers the schedule-report helpers: slot_reports, upcoming_occurrences, reminder_choice, calendar_tasks and never_shown_reason. It includes the day-number header from the runtime directory. It pulls in runtime::DayNumber with a using-declaration and defines a small local date_of wrapper that forwards to runtime::date_of_day_number. The public functions take a const runtime::CalendarDate& for the current day. None of the logic here cares where these types live; it only names them.

The need is the module rename. The day-number header now lives under platform and its declarations are in namespace platform. Other tools files already make the same swap, including the schedule-done command, the upcoming agenda and the schedule table. The reminder tests do too. Left alone, this file would fail to include its header and could not resolve runtime::. The rename has to be mechanical and complete. I could add a namespace alias that maps runtime to platform, but that would keep the old name alive and hide leftover references. The other files use plain qualified platform:: names, so I do the same for consistency.

Within this file the work is small. I change the include path, the using-declaration for DayNumber, the return type and body of date_of, and the CalendarDate parameter type in the five public signatures that take one. The declarations of these functions, probably in a tools header, must change in step, or the definitions stop matching and the build fails. I still need to grep the project for any remaining runtime:: or "runtime/day_number.h" references, such as the header itself, reminder/evaluate_schedule and its header, and formats code that takes CalendarDate. Any I find get the same treatment.

No behaviour changes, so no new test logic is needed. The existing reminder tests, including the randomized NextOccurrence comparison against the stepwise search, already move to platform:: and cover the date arithmetic. The useful check is that the whole project builds with no runtime references left and that the current schedule tool tests still pass unchanged. That pins down that the rename moved names only and left the computed dates and reports the same.